When flow statistics are off, each node's queue still keeps its drop record. That record gains a sample for every simulated second. Nothing reads it except the flow output, so long runs waste memory and time. It should stay empty unless flow statistics are enabled.

In the VornNode constructor, queue.Configure sets up the queue from Params.queue, ar_type, ar_rate and Params.queue_stats. Nothing there depends on Params.flow_stats_on, so queue.drop_flow is probably always armed. As I understand the record, it samples once per simulated second and grows for the whole run. Its only consumer is the flow-file writing, so with flow statistics off the samples are pure overhead.

The smallest fix is to disarm it in the constructor, right after Configure, when !Params.flow_stats_on. I set both drop_flow.window and drop_flow.next_sample to 0.0. I still need to check that the sampling code treats a zero window as "disabled" rather than as a zero-length interval. A zero-length interval would make it sample constantly or divide by zero. If it does the latter, the guard belongs in the sampler instead. I also need to check that nothing else reads drop_flow when flow stats are off, such as summary printing or queue_stats. A test should run with flow statistics off and confirm the drop record stays empty. It should also run with them on and confirm the flow output is unchanged.